Saving an index file today overwrites it in place, so a crash or a full disk partway through leaves a cut-short index instead of the old one. A save should replace an index whole or not at all, and should keep the old file's mode and owner. Rebuilding indexes that are already right should create no new files, and any leftovers from an interrupted save should be cleaned up.

In RebuildVolumeIndexes the rebuild does not remove the index files of the hour folders it finds. It rewrites each one in place, so the file is emptied by its own rewrite and the inode is reused; making files is slow on file systems that skip recently freed inodes. An index whose rewrite does not happen is removed afterwards through removeIndexFile and the kept set. Writing in place is exactly why a save cut short destroys the old index. I am moving the index save to write a temporary file beside the index and rename it over, keeping the old mode and, where this process is allowed, the owner. That makes every real save create a file, so the comment's argument about reusing the file no longer holds. The save will instead leave an index alone if it already holds the exact bytes, which keeps a rebuild of correct indexes free of new files. The comment has to say that now. The rebuild flow itself probably stays the same.

Temporary names get ".tmp<pid>_<n>" after the index name. Loading only takes 12-character names, so it should skip them, and a rebuild should remove them with the other stray entries; I still need to confirm that the removal pass catches them. Tests should check four things: a leftover temporary is not loaded, a rebuild removes it, a save cut short by a file-size cap leaves the old bytes with nothing beside them, and a whole save keeps the old mode and owner with no old tail left.